The trend window's current and voltage charts draw each phase as one continuous line through every answered sample. When a read gets no reply, polling is stopped and started again, or ticks stop coming for a while (a long operation, the computer sleeping), the line still runs straight across the gap. It looks as if values were measured there. A jump from 3.6 A to 11.9 A after a four-minute stop shows up as a smooth ramp. The lines should break wherever nothing was measured, and a lone measured point should still be visible. The legend should still name each phase once.

Today Redraw walks the samples from FirstAtOrAfter(from) and appends a QPointF for each answered current and voltage into one list per phase. Each list is then handed to that phase's single QLineSeries with replace(). A missing value just leaves no point, so the series joins the neighbouring answered ticks. Nothing marks a stop of polling or a long time gap either, so every break in the data is bridged by a straight segment. QLineSeries has no notion of a break, so one series per phase can never show a gap.

The store side will split a measurement into runs: LineRuns gives a list of TrendRun pieces. A piece ends at a sample without the value, at a sample flagged StartsRun after BreakLine, or at a gap longer than kLongestJoinMs. So Redraw builds currents and voltages per phase with LineRuns and takes the maxima and the voltage minimum from the run points instead of the raw samples. It then hands each phase to a new DrawPhase. I considered inserting NaN points into one series to fake gaps, but Qt Charts does not reliably break lines on those. Separate line series per piece is the straightforward route.

Each Chart keeps a vector of pieces per phase, and Phases[k] stays the first entry because the legend names it. New pieces come from AddPiece, which attaches both axes and hides the piece's legend marker. DrawPhase reuses existing pieces. Any left over from a previous redraw are cleared, and only when they still hold points, so series are never deleted and recreated on every tick. A run of one point cannot draw as a line, so all single points go to one QScatterSeries per phase with small markers in the phase colour. After creating the charts I hide every scatter marker in the legend.

The main edge case is a flaky link that answers every other tick for a long time. That could ask for thousands of series. I cap line pieces at kMostPieces per phase. Once multi-point runs go past 200, the oldest surplus runs are drawn as dots instead of lines. Those points stay visible without growing the series count. Empty phases still work: with no runs, every piece is cleared and the dots get an empty list.

PointCount now has to add up the dots and every piece for a phase rather than reading Phases[k]. I also add PieceCount, which counts non-empty line pieces plus each dot as one piece, so tests can see how the line is broken up. The header needs the TrendRun type, so it includes the store header instead of forward-declaring CSampleStore. It also needs a forward declaration for QScatterSeries. The controller probably has to call BreakLine when polling restarts; that still needs a look.

Tests should pin down the store rules with table rows. These cover steady polling as one run, and a no-reply sample splitting the line. The four-minute stop gives two runs, and so does a restart flagged after 2 s. A 2500 ms spacing still joins but 5001 does not, and a clock set back breaks the line. In the window, a test should run real polling, make the port silent for a tick, resume, and expect PieceCount to go from 1 to 2, then to 3 after stopping and starting again. It should also check that the visible legend labels name A, B and C once each.